The renderer has no way to learn, from a drawing's model transformation, how the picture plane z = 0 is mapped. It cannot tell whether that plane keeps one depth without perspective, whether it is turned or sheared, or where its axes and origin land. Flat layers need these answers before they can be drawn through a transform.

Matrix4x4 is row-major and acts on column vectors (x, y, z, 1). Today it offers invert, isIdentity, multiplication and equality. Now that drawings carry a transform matrix, layer code has to classify it. Depth z' and w' are rows 2 and 3. When their x and y coefficients, m_m[2][0], [2][1], [3][0] and [3][1], are all zero, the plane z = 0 maps to one depth with no perspective. In that case a constant PlanarDepthBuffer is enough. A rotation or shear shows up as a nonzero off-diagonal in the 2×2 block, [0][1] or [1][0]. Mirrors only flip signs on the diagonal, so I leave them out of hasRotation. I use exact comparisons so that results stay bit-stable, with no epsilon.

normalize divides the whole matrix by m_m[3][3] so w becomes 1. It fails and leaves the matrix untouched when that element is 0 or not finite. It skips the loop when the element is already 1. getTransform2d returns the images of the x and y axes and the translation. These read columns, not rows. Tests should check a pure translation, a 90° turn, a mirror (not a rotation), a perspective row (not constant Z), normalize with w = 2, and normalize with w = 0 and with NaN.